Today the GUI can only compare the loaded table pair against the DIN preset or against another table file. There is no way to check the pair against a real code page, and no way to ask which code page it comes closest to. The command-line tool is gaining identify and compare for exactly this. The "Vergleichen" menu should offer the same two things, and the results should show up in the existing differences window. When that window is closed, any marking of compared entries should go away so that stale highlights do not linger.

Right now ControlWindow::ShowDifferences builds the DifferenceList window itself. It creates the window on first use, sets OnChoose to a lambda that captures the single TableKind of that comparison and takes only a position, and then fills, shows and raises it. The "Ver&gleichen" submenu holds only CompareDin and CompareTable. Session is getting ComparePage and IdentifyPage actions and a PageCompared signal that carries a PageComparison. So the control window has to put those actions in the menu and show the result of a page comparison.

A comparison with a code page covers the whole pair, so one list can hold EXPORT and IMPORT entries together. Capturing a fixed kind in OnChoose therefore no longer works. The callback should take the kind and the position, and both table comparisons and page comparisons can route through SelectEntry(kind, position). This depends on DifferenceList changing its OnChoose signature and gaining ShowPageComparison and an OnHidden hook; I still need to check that side. The lazy creation and wiring should not be copied into two slots, so I'll pull them into a DifferenceListWindow() helper that returns a reference. Because OnChoose no longer depends on the caller, it can be set once at creation instead of on every call. OnHidden calls session_.EndComparison(), so the grid marks that Session keeps in exportMarks_ and importMarks_ are cleared once the list is dismissed. That is better than clearing them from every hide call site.

ShowPageComparison mirrors the empty case in ShowDifferences: if comparison.Differences is empty, it hides an existing window and returns. I need to check whether hiding in that case fires OnHidden and thus EndComparison. That would be harmless, and even desirable, since there are no marks to keep. The window is parented to the control window, so its lifetime stays as it is now.

Beyond the connect for PageCompared and the header declarations, the menu test has to list "mit &Codepage ..." and "&Nächste Codepage bestimmen" under Vergleichen, in that order after CompareTable. Tests for the window itself should check three things. Choosing a row from a page comparison selects the entry in the right table. Closing the list calls EndComparison so the marks are gone. An empty page comparison hides the list instead of showing it.